Destroying a table whose header has the action column resizer installed can crash or misbehave. While the header is torn down, its viewport still delivers events to the resizer's filter, which then calls into a half-destroyed header. Teardown needs to be clean.

Right now the resizer calls header->viewport() every time it needs the viewport. That happens in eventFilter, where it checks whether the watched object is the viewport, and in showSplitCursor and resetCursor. During destruction of the QHeaderView, the viewport is still alive and keeps sending events to the filter. By then the object is no longer a full QHeaderView, so calling viewport() on it is a call into a partly destroyed object. That is where things go wrong.

My fix is to fetch the viewport pointer once in the constructor, when the header is fully built, and keep it in a new QWidget* member next to header. The watched check and the cursor calls then compare against or use that stored pointer and never touch the header. I also want a comment in the class declaration explaining why the member exists.

There is another option: remove the filter or check the header's state when destruction begins. That needs extra hooks, and it still leaves a window where events can arrive. Caching the pointer has neither problem.

The remaining cases in the switch probably still use header for column geometry. I need to check whether any of them can run during teardown. A test should create a view with the resizer installed, destroy it, and confirm that nothing crashes. It should also check that hovering near the edge still shows and resets the split cursor.